When a colleague replaces their key and I accept the new one, the letters they signed with the old key stop verifying. A listing then counts them as bad signatures and hides them, even though they are genuine. I want such letters to stay readable, marked as signed with a key the sender has since replaced and never shown as verified. This should apply only to letters the server received before the key change was first seen.

Today `Letters` takes the passports from `opening->Finish`. Any passport whose error is `seal::ErrBadSignature` is counted as bad and dropped. Every kept passport is confirmed with the resolver. The only sender key the lookup knows is the currently pinned one, so old letters from someone who rotated their key fail. To fix this I keep each replaced key together with the moment its change was first seen. On a bad signature I retry the opening through a lookup over those earlier keys. The retry uses only keys whose `seen` is later than the letter's `received`, tried newest first, one per attempt, until one opens or none are left. The time bound matters: a key replaced because it leaked must not vouch for letters that arrived after the change. I also avoid `resolver->Confirm` for these letters, so the old key never gets pinned or counted as confirmed. I carry `earlier_key` on both `Opened` and `Mail` so the display can say so, and `verified` stays false.

The header needs `<chrono>` and a forward declaration of `EarlierKey` for the helper's parameter. `ReceivedOf` covers opening by number, which has no listing entry, by looking up the received time from the new and processed pages. Tests should check these cases:
- A letter received before `seen` opens with `earlier_key` set and is not verified.
- A letter received at or after `seen` is still counted as bad.
- With several replaced keys, an older one is still tried.
- A malformed line in `replaced` is skipped.